The differential tests compare each SIMD slot with the generic slot, but a primitive that is allowed to differ inside the image has no good way to state that. Each test today either builds its own patched expectation or a scalar model of the SIMD arithmetic. The guard and padding bytes still need their own check, and a failure reports only a byte offset. The test support should compare two guarded images under a per-sample rule that the test supplies. Everything outside the region must still match exactly. A failure should name the row and sample and show both values with their bits, so that -0.0 and distinct NaNs can be told apart.

GuardedImage holds its samples in a byte vector with guard bytes around and between the rows. at(x, y) finds a sample through lead_, step_ and sizeof(T). The only comparison the support offers is FirstDifference, which returns the first differing byte index or -1. That is enough for primitives that must match bit for bit. The colour matrix may be off by one near a half, the F32-to-S16 conversion has its documented NaN and just-below-half differences, and out-of-range replacement has two float differences of its own. For each of these the tests have had to rewrite the expected image: a scalar model of the single-precision sum, or SimdDiffers patching values in. That repeats the same layout walk in every file, and it still ends in a bare byte offset.

I would rather have one helper, ImagesAgree, that takes want, got and a predicate agree(w, g, x, y). It walks every sample of the region, with x counting samples along the row, so the width is multiplied by the channels. When the predicate fails, it reports that sample. When it passes, it copies want's sample into a copy of got. After the walk, FirstDifference between want and the patched copy can only flag guard or padding bytes, and that message says so. Letting the predicate get x and y gives it access to the source pixel, which the colour-matrix rule needs. This is better than every test keeping its own patched expectation, and it stops the tests from relaxing their checks outside the region. It returns an AssertionResult so callers can use EXPECT_TRUE or ASSERT_TRUE and keep the message.

Samples are read with memcpy into locals, so a NaN payload or -0.0 keeps its bits. Writing back is also a memcpy, so the patch is exact. SampleText prints the value through PrintToString(+v), where the unary plus promotes int16 so it prints as a number. It then prints the bytes in hex, most significant first, which on little-endian reads as the natural value. If the two images have different byte sizes they cannot be compared, so the helper fails early. The helper needs width(), height(), channels() and a const at(). The const at() delegates through a const_cast of this, which avoids duplicating the offset arithmetic.

The arithmetic, convert and replace-out-of-range tests then pass their rules to this helper in place of their models. Tests of the helper itself should pin down three things. A predicate that accepts a difference inside the region still lets a corrupted guard byte fail. A rejected sample reports the right x and row. -0.0 against +0.0 shows different bits in the message.